The core cannot set the application's task-bar title or the status bar's three panels. It also cannot ask the user for recording settings: sample rate, mono or stereo, 8 or 16 bit, and whether to normalize. So recording and long operations cannot report progress or gather choices in the desktop window. Tests also cannot script or inspect these interactions.

The UserInterface class is the core's only channel to the person using the program. Today it offers message boxes, file dialogs, a caption and processEvents. It has nothing for the application title, the status bar or recording settings. I add three virtual methods with harmless defaults. setApplicationTitle and setStatusText do nothing, and askRecordingParameters returns false as if cancelled. With those defaults the command-line implementation and any other implementation need no change. I keep the dialog's state as a plain struct that mirrors the controls: the sample rate as text, and the channels and resolution as combo indices. The core converts and validates these values, not the window. The struct's defaults give the preset: "22050", mono, 16 bit, normalize on. The struct is passed by reference, so the caller presets it and reads back the edited values.

The desktop window still needs real implementations, and the callers need a look. The scripted test interface records every title and keeps the three status panels. It ignores panel numbers outside 0 to 2. It logs each preset and answers from a queue, where an empty queue or an empty entry means cancel. Tests should pin down that a cancelled dialog leaves the caller's values alone.